When a download is started with no destination file, the response body should be kept in memory, whole and in arrival order, with only the header text removed. Callers need this to read small replies directly. Today this case is neither documented nor tested.

down_class parses the status line and headers out of mInBuf. Until now I have treated the body as something handed to the destination file and counted in mReceivedPayload. I need to check what DoProcessing does with body bytes when the destination pointer is null. It may drop them, or it may leave header and body mixed together. The header comments describe mInBuf only as "received bytes not yet consumed" and describe mReceivedPayload as bytes "handed to" the file. Neither says what happens without a file. Rather than add a separate buffer, I will reuse mInBuf. The manager and installer screens already read that field. Its comment will say it holds unparsed header text, or the body when there is no destination. mReceivedPayload will be documented as bytes actually written. I should also check how GetPercentDone behaves in this case.

The tricky edge case is body bytes that arrive in the same read as the header. The header must be stripped and those bytes kept at the front. The test pins this down. The server sends a Content-Length of 5 and the header together with "hel", then waits at a gate. The test polls until mInBuf holds exactly 3 bytes. It then opens the gate so "lo" arrives, and runs the download to the end. It checks that mInBuf reads "hello" and that mReceivedPayload stays 0.